A refused join logs the player's name in its own way, unlike every other piece of network text in the log. A line break shows as "\x0A" where chat and rcon lines show "\n", an escape byte would not match the lowercase form used elsewhere, and bytes from 0x80 up are hex-escaped where the rest of the log passes them through. Worse, a name with a zero byte is logged as the part before it, as though that were the whole name. Refusal lines should show names exactly as the log shows any network text, and say when a zero byte cut the name short.

Today the join-refusal test expects a name such as "Ev\nil\xFF" to be logged as "Ev\\x0Ail\\xFF", with uppercase hex for the control byte and for 0xFF. A name with an embedded zero, "Ali\0ce" or "Alice\0", is logged as just "Ali" or "Alice". So the join path probably cleans the name with its own routine before logging it, and then prints it as C text. Meanwhile the chat test expects "\\n", "\\r" and "\\x1b" for control bytes, which is what LogPrintf does to its arguments. Two escaping styles in one log is confusing for anyone grepping it, and a silently shortened name misleads whoever reads the refusal.

The log header now offers ZeroByteCutNote, which gives " [cut at a zero byte: N of M bytes taken]" or "" when there is no zero within the length. Chat and the query and in-game rcon lines use it. So I will probably drop the join path's own cleaning, pass the name straight to LogPrintf so that its usual escaping applies, and append ZeroByteCutNote over the declared name bytes. That makes the name look the same here as everywhere else and avoids keeping a second escaper in step with the first. I still need to check that the join code has the raw bytes and the declared length on hand, not only a string that already ends at the zero.

The test has to change with it. The line-break case becomes "Ev\\nil\xFF", with the 0xFF byte left raw. A new case, "Bad\x1B[2J", pins the lowercase "\\x1b" form and shows that a terminal escape cannot reach the terminal. The zero-byte cases now expect "Ali [cut at a zero byte: 3 of 6 bytes taken]" and "Alice [cut at a zero byte: 5 of 6 bytes taken]". The second also covers a declared length that ends right after the zero.

The test builds the expected line by splitting each case at ": " and putting the address in between. The note itself contains ": ", so a plain find would split inside the note. I switch to rfind. None of the reason texts in the cases contain ": ", so the last one is always the split between name and reason, and the other cases still split where they did before.